The regex check helpers that build and throw exceptions take their message as a by-value std::string. Callers that already hold a string pay for a copy on every call. The parameter convention should match the rest of the signatures, with the exception text produced unchanged.

Right now `exception` and `raise` in `common::regex::checks` take `std::string message` by value, and `raise` moves it into `exception`. Inside `exception` the message is only read: it goes into the `reason` string along with the "*** " prefix, the '+' or '-' chosen from `caller.classMethod`, and the bracketed part. Only `reason` is moved into `platform::Exception`. So a by-value parameter buys nothing. Callers holding an lvalue string copy it for no reason, and the mismatch with the `const Caller&` and `const Text&` parameters next to it is odd. The move-into-sink pattern would only make sense if `message` were stored.

I'll switch both to `const std::string&` and pass `message` straight through in `raise`, dropping the `std::move`. The declarations in the header have to change too, and `raise` keeps `[[noreturn]]`. Callers passing string literals or temporaries still bind to the const reference, so call sites probably need no edits, though I'll check for any that depend on the parameter being movable. A test should check that the produced reason text is unchanged for both class and instance callers.